With "test only given and reverse drive order" ticked, the RAID order search does not do what the box says. If a second start sector lies exactly one block after the first (start sectors 0 and 128 with a 128-sector block), the search tries a rotated member order there, starting with the second drive, instead of the given order. Every start sector should try exactly the given order and its reverse, whatever the gap between start sectors.

The existing test pins the odd behaviour down as if it were intended. With a 128-sector block, the first try at start 128 has s2.img in front. With a 64-sector block, where 128 is two blocks, it keeps s1.img. So when the known-order mode is on, the search probably shifts the member order whenever a start sector sits one block after another. Read one way, an array shifted by one block looks like a rotated array, and that is likely the idea behind it. But the user has said the drive order is known and asked for only that order and its reverse. Silently trying a rotation at some start sectors goes against that request. It also makes the candidates depend on how the start sectors happen to be spaced. I plan to drop that adjustment in the known-order path, not make it smarter, so that every start sector gets the same two orders.

The test should keep both block sizes, 128 and 64, with a trace per block. It should keep four tries, start 0 first and start 128 third, and check that s1.img leads both first tries. It should also collect every tried order and check that the set is exactly s1 s2 s3 and s3 s2 s1. That last check catches any rotation coming back at any start sector, not just a change in the first name. Other callers or tests that expect the rotated order still need a look.